The display part of the game has nowhere to put its data. The screen model has a heading for the train list, information windows and statistics, but nothing under it. So the rules can't fill in the train list, the restriction list under it or the score summary. They also can't fill in the timetable details, the line and track information, the line profile with its fault markers, the statistics window or the exit notice. These need to exist in the shared screen model so that the rules, the Qt front end, the headless runner and the tests all read and write the same state.

Right now Screen has a section comment for the train list, information windows and statistics, but no members follow it. FrmVormeldung sits just before it, and the faults and phone section comes after. The new train-list code writes into columns like lblZugNr, lblZugWeg, lblZugRel and lblZugStatus by row, and into the detail window's thirteen columns. The Qt main window also creates TrainInfoWindow, LineInfoWindow, TrackInfoWindow, ProfileWindow, StatisticsWindow and ExitNoticeWindow. None of that compiles until the model carries these windows and tables.

I'm modelling each list column as a Table of Label with one shared size, kListRows = 15. That way a helper can loop over every column of a row and colour it or empty it, which is what jedeZelle needs. The alternative would be one struct per row. That fits the rule code worse, because the rules address a column by row index. The main list and the detail window show the same fifteen trains, so they share the ListColumn alias. The restriction list gets kRestrictionRows = 5, and lblAusgabe gets six labels for the summary. The line and track info windows only need a closing button, so both use one FrmInfo type. The profile window only needs the fault-marker lines, one table per speed class, with the counts I've worked out: 7, 5, 8, 8 and 7. The statistics window has three label columns of 14. The exit notice only needs a text label.

The row-indexing convention needs a careful look. The comment says index 0 is the header and the rows after it are the trains, so the sizes have to match how Table is indexed. I still need to check that every loop in the train-list code stays inside these bounds. A test should fill the list for a full timetable and check that each train's row, colour and text come out as expected and nothing overruns. It should also check that the profile marker counts match the artwork the front end draws.